The library class has no shared entry points for waiting on selection sorts or for searching. Code that needs to know whether a sort is running, to wait for sorting to finish, or to show the "Sorting by “…”, please wait…" message has nowhere common to ask. Narrowing a playlist's selection by a search term, resolving "column:text" terms to columns, and running the search field are not exposed as library operations either. The library should offer these as one documented surface. Sort status and searching would then behave the same from the window, from workers and from tests.

Right now the selection sort has been moved into a separate background task. `SDB_Selection::Sort` takes a fast path when the main key is already in place or the selection is tiny. Otherwise it either runs the task async or waits on a semaphore. The library header, though, has no way to ask whether sorting is going on or to wait for it. I'm adding `IsSorting(bool alert)`, `WaitForSorting()` and a static `GetSortString(column)` that builds the wait message from the column's title. `WaitForSorting` has to let events run while it waits. A sort's completion reaches the playlist on the main thread, so blocking that thread outright would probably stall it.

Searching goes into the same class. `FilterSelection` narrows one playlist's selection. An empty term leaves the selection unchanged, except that the tracks view gets its full totals back. A finished result for the same term comes from the list's search manager. Anything else runs in the background: it is waited for, unless `async` is set, in which case the result goes to the search manager and `sel` stays as it is. `key` orders the results only when they don't feed the tracks view. `GetSearchColumns` parses "column:text", with "::" standing for a literal colon. It needs the tracks browser's column keys, which the UI now provides through `GetColumnKeys`. That call may throw and belongs on the main thread, so the function hops there only when guiRelated is set or the text has a colon, and stays on the calling thread otherwise.

For the field itself, `AllocateSearchBox` asks the UI's `NewSearchField` once and keeps the `CTextEdit` pointer in `i_searchP`, which can be null. The static callback forwards the text to `CB_SearchFilter`, and that only starts a search when `force` is set or the text differs from the current one. I need forward declarations for `CSearchTerm` and `QWidget`. Tests should pin down the sort fast paths, stability, cancelling a sort, and quitting while one runs. The colon parsing rules and the unchanged-text check should get tests as well.